The readdir check in this test program prints each entry's name and type, but it never checks the inode number readdir reports. If d_ino doesn't match what stat gives for the same file, tools that pair directory entries with inodes quietly misbehave. The test should catch that mismatch.

Right now the readdir section opens the test directory, walks every entry, and formats each one as name/type (dir, reg or other). It passes each line to add() and then calls flush("readdir"). The inode field is never read. So an implementation that returns garbage or zero in d_ino still passes. The simplest check I can think of is to stat a file we already know is there, a.c reached through at(), before the loop. Then, when the loop meets the entry named "a.c", I compare e->d_ino with st.st_ino.

I keep that result in the existing scratch variable n. I set n to 0 before the loop so that a missing entry reads as a failure, not a stale value. I print it on its own line after the flush, so the sorted name/type output stays exactly as it is. I'm not adding the inode to each formatted line, because real inode numbers change from run to run and would make the expected output unstable. Printing one boolean stays deterministic. The expected-output file probably needs this new line added.